Converting and scaling camera frames for the main window's video surface currently happen on the GUI thread, and each frame costs one post to the main executor. The work should move to the thread that delivers the frames, so the GUI thread only paints. Moving it must not let a stale frame appear after a camera is replaced. A frame from the old camera that is still being converted when the view is cleared must never show. The frame-to-screen benchmark should compare the off-main delivery path with the on-main one.

Today the mailbox's push() converts an NV12 or BGRA frame through prepare(), outside the lock, and then puts it in the slot under the lock. clear() only empties the slot. That is fine while the sink is fed on the main executor, because the clear and the pushes are ordered there. Once the window's sink pushes straight from the delivering thread, a race opens. A frame from the old camera can be mid-prepare when clear() runs on the GUI thread, and it then lands in the slot after the clear and shows.

So each frame carries the generation of the camera that delivered it, and the mailbox remembers the oldest generation it still shows. The new dropGenerationsBefore() clears the slot and raises that floor with std::max, so a lower value never moves it back. push() checks the floor inside the lock after preparing, not before; checking before would miss a clear that arrives during prepare. A frame that fails the check still counts as pushed and is released outside the lock. The push() default of UINT64_MAX keeps existing callers that pass no generation working, because such a frame is never older than a clear. Plain clear() stays as it is and does not touch the floor.

The sink interface needs takesFramesOffMain(), deliver() and dropClearedGenerations(). displaySample has to skip sinks that take frames off main, and the frame path has to call deliver() with the generation and send the drop before flushRemovingImage(). A test should push a frame with an old generation after dropGenerationsBefore() and see take() return null. It should also cover a drop that happens while prepare is running, and check that lowering the generation leaves the floor unchanged.